The report-kind and attestation-kind lists are two copies of the same record-list code, and the info command's JSON writers repeat the same opening fields for each kind. Every fix to lookup, adding, deleting or that shared JSON head has to be made twice. I want one shared implementation so the two kinds cannot drift apart, with no change to JSON output or list behaviour.

Both TReportKindList and TAttestKindList carry their own items vector, changed flag, Count, Find, NewId, Add, Delete and UnreadableCount. The bodies are identical except for the element type and the limit, which is 50 for report kinds and 20 for attestation kinds. I am moving them into a RecordList template parameterised on record type and limit. The report list keeps its own CountOf and CanDelete on top of it, and the attestation list becomes an empty subclass. NextRecordId stays defined where it is, but its declaration probably has to move to the new shared header so the template can call it. Callers that use items, changed or kMaxCount through the old classes still need a look, to confirm they compile unchanged.

In the info writers, WriteReportKind and WriteAttestKind both open an object and write readable and id. For an unreadable record they write size and close the object. Otherwise they go on to version, dataKind and name. I am putting that head into a small template that returns false once it has closed the object, so each writer returns early at that point. A template fits better than an overload pair or a shared base record type, because the records only share field names. The key order has to stay exactly as it is now. The test should pin the JSON for one readable and one unreadable record of each kind. It should also check the Add limits, Find ignoring unreadable records and ids of zero or below, and Delete rejecting positions that are out of range.